The example network plugin shows how a plugin adds services and answers searches. It has nothing to show uploads: no user of a pretend server ever asks us for a file, so a plugin author cannot see how an upload begins. While a service is online, its main panel should let the developer act as a user of that server who asks for a file we share. The panel should then say what happened: the upload started, was queued, or was refused under the user's upload limits. Outside that, the panel should behave as it does today.

Today the services file keeps a single `Panel` for every service. It has a title, address, state and tick labels, plus one Connect/Disconnect button. `ShowPanel` records the `serverId`, and `RefreshPanel` fills the panel from the matching `Server`. When the server has been removed, it clears the labels and disables the button. Nothing on the panel reaches transfers. The shared header is now getting `ServeUploadRequest(poService)`, which plays the asking user and returns a text for the panel. I need a way to trigger it, and since "a user of the server" only makes sense while connected, the service panel is the natural place.

I'll add a second button, "A user asks for a &file", with a tooltip explaining that the upload starts, queues or is refused by the upload limits. Under it goes a word-wrapped label for the outcome. I could put the outcome in a message box instead, but a label keeps the panel quiet and lets the developer click again and compare. `RefreshPanel` enables the request button only when `server->connected`, because an offline service has no users. In the removed branch it disables the button and clears the outcome label with the others. The click handler, `ServeRequest`, looks the server up again by `panel.serverId` and returns if the server is gone or offline. That covers a click that lands after a disconnect or removal. It then calls `example::ServeUploadRequest(server->handle)`. Before writing the result it checks `panel.widget`, since the call goes into the program and the panel may have been torn down meanwhile. The handler connects through `example::Guard()` like the existing button.

The outcome belongs to one service. When `ShowPanel` switches to a different `serverId`, I clear the label so one server's answer doesn't show under another's title. Re-showing the same service keeps it. This clear has to come after `MakePanel`, because the label doesn't exist before then.

The upload side will also need to ask whether a handle still names one of our services. An upload can outlive its service, and asking the program about a removed handle is a bad idea. I'll add `IsOurService(poService)`, which scans only our `servers` vector with `std::ranges::any_of`, so I need `<algorithm>`. It treats a zero handle as not ours. `GetServer` can't fill this role cleanly because it also returns the name and address. The top-of-file comment should point readers to the uploads file. Elsewhere, the plugin's end and shutdown code gains `StopTransfers` beside `StopSearches`, and the transfer list stops a late progress report from undoing a pause. Neither of those touches this file.

To test, I'd check that the request button is disabled while disconnected and enabled after connecting, and that it is disabled and the outcome cleared once the service is removed. The outcome text should appear after a click, stay when the same service is re-shown, and clear on switching services. `IsOurService` should return false for 0, for a removed service's handle, and for a handle that isn't ours.